Print Setup currently opens the printer setup box with its own blocking loop. The command does not return while the box is open. When no screen is visible, nobody can answer the box at all. The printer setup should open as a window-modal box that lets the command return at once. When there is no screen, no box should open. Cancel should be logged, and the remote command should reply with an error because nothing was set up.

Right now PrinterSetup builds a QPrintDialog on the stack over Window_ and calls exec(). That runs a nested event loop, so the "*Print" handler with the PrinterSetup word stays stuck inside it. When NoVisibleScreen() is true, it waits on a box that nobody can see. The other boxes already deal with this by logging the answer taken with kNoScreenToAnswerOn. I will do the same here: log "Print Setup" answered "Cancel" and return false. That means the virtual in the window interface needs to return bool. Its default becomes true, and the command handler turns a false result into a refusal. I do this by wrapping the handler in TRefusing so the reply reads "ERROR".

For the visible case I keep the dialog in a QPointer member. I set WA_DeleteOnClose and call open() instead of exec(). If the command arrives a second time while the box is open, I only raise and activate the existing box and do not stack a new one. The dialog holds a raw pointer to Printer_. So WindowGone has to delete the box explicitly before teardown, because the printer may be destroyed before the window's children go. Tests should check three things. The no-screen remote command replies "ERROR" and logs "Print Setup -- Cancel (no screen to answer on)". The box is centred, and it takes the keyboard when it opens. Repeating the command reuses the open box.